The facts about an application folder (the shared database password, the data-link and master database file names, the master data-link reference and the direct Jet connection string) live in the launcher's data-link header. The folder-making tool and the engine tests must reach into launcher code for them, and the engine tests keep their own copy of the password. These facts should have one shared home that any component can use without depending on the launcher.

Today the DataLinks namespace declares CommonPassword, MasterDataLinkName, CompanyDataLinkName, MasterDatabaseName, MasterDataLinkReference and JetConnectionString next to what is truly launcher work: writing data-link files and TestConnectionString. AppFolderMaker includes launcher/core/DataLinks.h only to get the password, these names and the Jet connection string. It also keeps its own CompanyDataName and TemplateName and builds company file paths itself. The engine test helpers repeat the password literal. I am moving the folder-layout facts into a shared AppFolder unit. DataLinks keeps only TestConnectionString and the file-writing functions, and its header comment is narrowed to match. I am not leaving forwarding aliases in DataLinks, because that would keep the launcher looking like the owner of these facts.

Every caller changes from DataLinks:: to AppFolder::. That includes the maker, the DataLinks tests, the chooser window test and EngineTest, which can use AppFolder's password instead of its own. The maker should probably also take company database names and paths from the shared code, including when legacyMaster is set. The tests must show that nothing visible changes: the JetConnectionString quoting cases, the exact UTF-16 data-link bytes, and expected paths such as /D/CompanyData/3/3.mdb and /srv/master//MCLarkspur.mdb.